When several finished pages are being extracted at the same time, the window still stalls. Each page's extraction gives up the event loop between slices. But every job arms its own zero timer, so with ten pages in hand the loop runs ten slices back to back in one pass over its timers. Input, sockets and repaints then wait for all ten. I want the pages in hand to share the event loop's turns: one slice per turn no matter how many pages are being extracted, each page getting its turn in order. A single page on its own should still work without extra setup.

Today each PageExtraction owns a single-shot QTimer with interval 0 and calls runSlice on timeout. schedule() restarts that timer when it isn't active. Each job yields on its own, but the event loop treats every ready zero timer as due in the same pass. The cost of one turn therefore grows with the number of jobs, which is the cause of the stall. Shortening slices wouldn't fix it; the timers themselves need to be shared.

So I'm introducing a SliceQueue object holding one zero timer and a deque of job pointers. enqueue adds a job only if it is absent, so a queued job keeps its place, and starts the timer if idle. runNext pops the front job before running its slice. That lets the slice requeue itself at the back through schedule(), and it means a slice that ends other jobs doesn't leave a stale front entry. It restarts the timer only while jobs remain. PageExtraction takes an optional queue. Without one it makes its own, so standalone use and the existing tests keep working. Its destructor removes itself from the queue. The queue pointer is a QPointer because jobs deleted later may outlive a shared queue. SliceQueue needs friend access to runSlice. SearchController creates one queue and passes it to every PageExtraction in FinishPage. runSlice's internals stay as they are; only scheduling changes.

The test fixture's idle() can no longer inspect m_next. It should ask whether the queue is empty. limitSlices needs a per-job overload. A new test should run three jobs on one queue, each limited to one link per slice, with a separate zero timer counting links between turns. It should pin that at most one link appears per turn, that all three finish, that resultCount reaches 6, and that the queue ends empty.